The C++ sources, tests included, do not all follow one formatting style. Brace spacing, line wrapping and argument alignment vary from file to file. We want the whole tree brought into line with the project's formatter so reviews stop tripping over whitespace noise.

In this test helper, which puts a stub xdg-open script on PATH, two spots drift from what the formatter produces. The continuation arguments of the replaceWithText call are indented one column further than the first argument after the opening parenthesis, so they do not align with it. The getNonexistentChildFile call inside the member initialiser for directory runs past the column limit. Other files show the same formatter rules at work: spaces inside braced initialisers, a space after "!", and empty function bodies collapsed to {}. So the work is simply to run the formatter over the tree and accept its output.

Nothing here changes behaviour. The script text, the per-process "qel-stub-opener-" naming, the empty suffix and the PATH handling all stay exactly as they are. I would rather reformat by hand-checking the formatter's output than restyle selectively, so that a later formatter run is a no-op. The check is that the build and the existing tests still pass, and that a formatting check reports clean.